The new matcher has no fuzz coverage. Its parser takes untrusted bytes in several formats: character files, ISO and ANSI records, and .xyt text. Its comparison makes promises that no randomized input checks. Random bytes alone rarely get past a format's header or length field, so the deeper parsing code would barely be reached. I want fuzz targets, selectable by name like the existing ones, that drive each format and the comparison of two templates. Each target should check what a parsed template and a score promise. The regression replay should pick these targets up too.

The harness file already follows a fixed pattern. Each stage gets a function that shapes raw bytes to meet the stage's documented preconditions, runs the stage, and returns nullptr or a short description of what broke. Optional stages, such as the template writer behind template_formats.h, are guarded with __has_include and enter kTargets under their own ifdef. The matcher lives behind match/matcher.h, so I guard it the same way and define REVAD_FUZZ_MATCH. Builds without the matcher then keep compiling, and the libFuzzer drivers and the regression test get the new targets through the shared table.

The checks should be the promises any parsed template carries, whatever bytes it came from. Every minutia lies inside width by height, its direction is in 0..359, its quality is in 0..100, and its kind is one of the three known values. Parse failure is allowed, but it must come with a reason that is non-empty and fits on one line, because that is how errors are reported. When parsing succeeds, I prepare the template and score it against itself. That score must not be negative, and an empty template must score exactly 0. Together these cover the parser and Prepare: the hull map, the rescaling and the edge sorting all run on whatever came through.

A single content-sniffing target on raw bytes is worth keeping, but libFuzzer would spend most of its time failing at the magic and length checks. So I also add shaped targets. The character-file target fills exactly 256 bytes from the input using ByteCycle and forces the 0x03 0x01 tag. The record target writes the "FMR" header followed by a big-endian length that matches the real total: four bytes for ISO, two for ANSI. I cap the payload at 60000 bytes so the total still fits the two-byte ANSI field. The xyt target maps each byte onto a small alphabet of digits, signs, spaces, tabs, newlines and a carriage return, which yields mostly well-formed lines with odd edges. Each shaped target passes the format it built as the expected one, and reading the bytes as another format counts as a failure. That catches detection rules that overlap.

For comparison, one target holds two templates. The first byte chooses the split point, scaled over the remaining length so both ends of the range are reachable, and PrepareBytes reads each half. If either half fails to parse, there is nothing to check. Otherwise the score must be symmetric, non-negative, and no higher than either self score. Compare must report the same score as Score, and its pairs must be one to one. I track used indices in two 1024-entry vectors and report an index outside that range separately, rather than indexing past the vector. The 1024 bound is my own choice, not taken from a constant in the matcher; I should check it against the matcher's real cap, which is probably far lower.

std::min needs the algorithm header, so I add that include. The new target names, from matchtemplate through matchcompare, go in two rows of kTargets. The fuzz build scripts and any list of targets elsewhere probably need these names added, and that still needs a look.

The regression test replays fuzz/regressions/ through the same table. Once any crash found by these targets is fixed, its input should be saved there so replay pins it. A few seed inputs per target would help as well: a valid character file, an ISO record and an ANSI record, and a short .xyt file.